A run can still replace a file it wrote itself earlier in the same run. The check compares output names as strings, so the same file reached through a symbolic or hard link, another spelling of its path, or a case-insensitive folder passes as new. Documents converted from .tbl files are not checked at all. The time-stamped fallback name is opened like any output, so it can replace a file that already stands there, from this run or another process. A run must never overwrite its own outputs, however they are named, and a fallback must never replace any existing file.

Today `output_open` writes to a temporary file and renames it over the target at commit, replacing whatever stood there. Table outputs are guarded only by a set of names (`WrittenNames`), compared as strings in `open_table_file`, and `convert_tbl_to_tblx` has no guard at all. The fallback name from `fallback_file_name(local_time_now())` is checked against the same set and then opened with `output_open`. So anything that makes two names mean one file defeats the check, and the fallback can replace an unrelated file. The one-second `fallback_pause` only keeps two fallbacks of one run apart. It does nothing about a file already on disk.

My plan is to key the record on what the system uses: a `FileIdentity` of device and inode. `output_commit` records it with `fstat` on the still-open descriptor before the rename. A rename keeps the inode, so this is the file that ends up under the target name. The identity stays zero when there is no temporary file (written in place or adopted) and is cleared if the commit fails. `was_written` then looks up whatever `name` resolves to now, probably with `stat`, so links and other spellings land on the same entry. The store is `WrittenFiles`. I want it small, 16 bytes per file with no per-node allocation, so I keep sorted runs sized by the binary digits of the count, merged like a carrying counter, in a deque that grows without copying. A lookup is one binary search per run. A `std::set` would work but costs a node per file.

For the fallback I add `output_open_new`. It creates the target itself with `O_EXCL` at mode 0600, so it fails if anything stands there, even a dangling link. It registers the file in a temp slot so an interrupt or discard removes it, and the commit renames it onto itself. `open_table_file` then tries the current second and the following ones up to `kFallbackNextSeconds` before giving up. `RunContext` gains `written`, the old `WrittenNames` parameter goes, and both converters call `remember_written` after a successful commit.

Tests should pin down the following:
- A symbolic link or hard link to an earlier output is refused.
- A `.tbl` document cannot replace an earlier output.
- A fallback leaves an existing same-named file untouched and takes the next second's name.
- A discarded or interrupted fallback file is removed.
- Files written in place are never remembered.